Warnings from the page-building code (journal reading, plant data queries) are logged under the broad "tavran.web" logging category. That makes it impossible to filter or silence page-data diagnostics separately from other web logging. They should have their own, narrower category so operators can tune them independently.

Right now this journal reader includes the web log header and sends its two warnings, "journal unreadable:" when the database or the HasEntriesSql statement can't be opened or prepared, and "journal reading stopped:" when stepping ends on anything other than SQLITE_DONE, to lcWeb. The category is defined in one of the page files as "tavran.web". PlantData's prepare, query and open warnings go to the same place. So everything shares one category with whatever else in the web layer logs there, and a rule like "tavran.web.debug=false" can't single out page data.

I want a dedicated lcPages category named "tavran.web.pages", declared in a PagesLog header and defined where lcWeb is defined today. Because it sits under the tavran.web prefix, wildcard rules on "tavran.web.*" match it. The messages themselves stay the same; only the category changes. The engineer still has to check whether any other code uses lcWeb or includes WebLog.h before that header goes away. A build that compiles and links with no leftover lcWeb references is the real check. A test could also confirm that lcPages().categoryName() is "tavran.web.pages".